The integrity edits are too slow on large submissions, and the per-record work is the cost. Every record is passed to each enabled edit even when its type has nothing for that edit to check. Each date field is decoded more than once per value. Each listed code's lookup key is built one byte at a time. Dates and codes make up most of the fields weighed, so this adds up across millions of records. I want the same findings as today, with exactly the same dates accepted and rejected and the same codes matched, at noticeably lower cost per record.

Today `record` calls `controlNumber`, `sequence` and `ownFields` for every record whenever the matching edit is on, whatever the record's type. Each of those then works out for itself whether the type has a control field, a sequence field in a group, or any date or code fields. In `checkFields`, each date value of size 8 is first wrapped in a `ShortValue` to ask `blank()`. If it is not blank, `calendarDate(value)` checks the size again, builds a second `ShortValue`, and always assembles the four-digit year, even though the year only matters for the 29th of February. `shortKey` ORs in each byte of a code of up to seven bytes in a loop. All of this sits on the path taken by every field of every record.

For the dispatch, I guard each call in `record` with what that edit needs: `controlField_[type] >= 0` for the control number, and `group_[type] >= 0` plus `sequenceField_[type] >= 0` for sequences. The own-fields check gets a new `hasFields_` array, filled in the constructor once `dates_` and `codes_` are complete, and declared beside them in the header. I still need to confirm that `controlNumber` and `sequence` do nothing for a type that fails these conditions. Otherwise the guard would drop findings rather than just skip idle calls. I keep the internal checks so the functions remain correct when called on their own.

For dates, I split `calendarDate` so its body takes a `ShortValue`, and the `string_view` overload becomes a thin wrapper that keeps the size-8 test. I add `isCalendarDate`, which answers only whether the value is a date. It rejects month outside 1..12, day 0, and an all-zero year. It accepts any day within the month's table length, and reads the year only for February 29 to apply the leap rule. `checkFields` then builds one `ShortValue` for an eight-byte value and asks `blank()` and `isCalendarDate` of it. Other sizes fall through to the existing trim, "00000000" and `isValid` checks. I could have left `calendarDate` returning a number and compared it to zero, but that still builds the year for every value. The boolean form is the cheap case.

The key constraint is that `isCalendarDate(v)` must equal `calendarDate(v) != 0` for every eight-digit input. That covers year 0000, months 00 and 13, day 00, day 31 in 30-day months, and February 29 in years like 1900, 2000 and 2004. I need to check how the part of `calendarDate` I am not touching handles a zero year, because my early rejection of an all-zero year has to match it exactly.

For `shortKey`, codes of four to seven bytes are loaded as two overlapping 32-bit words. The high word is shifted by 8*(n-4), and the overlapping bytes are identical, so OR-ing the two words reproduces the byte loop. Shorter codes keep the loop, and the length still goes in the top byte. This matches the old layout on a little-endian machine. Keys are probably only compared with other keys from `shortKey`, so consistency is what counts either way, but I'll verify that nothing stores the old layout elsewhere. I also need to check that `<cstring>` is included for `memcpy`.

Tests should compare `isCalendarDate` against `calendarDate` over every month and day value from 00 to 99, for a spread of years including the leap-rule ones and 0000. They should compare `shortKey` with the byte-loop result for codes of lengths 1 to 7, including bytes with the high bit set. Finally, a run over a file mixing record types should report identical findings for all edits before and after.